The report tool recognises the WAKE_PHASES line and the TESSARAY_TELEMETRY_MS refusal message by copies of their text written into the parser. The program prints these lines from separately written strings. When one side's wording changes, the report silently stops recognising the line. The program's printing and the report's reading of these lines should share a single definition of each line, so the two cannot drift apart and a reworded message is still understood.

Today `RunBuilder::wakePhasesLine` checks `line.starts_with("WAKE_PHASES ")` before calling `parseWakePhases`. `setupLine` spots the refused telemetry interval by the literal "tessaray: TESSARAY_TELEMETRY_MS=". The program prints that message from its own hand-written `fprintf` string. So the same text lives in two places. The WAKE_PHASES parser also walks a cursor through hard-coded field names. Now both lines get shared formats in the printed-lines header. The program will print through them, and `parseWakePhases` will scan against `lines::kWakePhases`.

Once that happens, the prefix test in `wakePhasesLine` is redundant, because the scan already anchors on the format's leading text. I drop it rather than keep a second copy of "WAKE_PHASES ". For the telemetry message I match on `lines::kTelemetryMsRefused.prefix()`. A full scan isn't needed there, because the line is only recorded as a failure, and the prefix is the part before the first conversion. I'm assuming `prefix()` yields exactly the text up to "%s", which is worth a check. The `feed` expression is only rewrapped. The tests should pin down that a formatted WAKE_PHASES line reads back. They should also check that malformed lines are still refused, such as a reversed interval or an "on=" field missing its "..", and that the printed refusal message is still classed as a failure.